The dialog-unit-to-pixel conversion and the control-tagging code (object name, `controlId` property, accessible name) are copied into several places: the main view, the About dialog, and a header that other dialogs use. If one copy drifts, layouts and test hooks stop matching across windows. I want a single shared implementation that every window uses, with identical pixel results and identical tagging.

Right now CBrivaneView::DialogUnitsX computes its own average character width. It measures the 52-letter alphabet string and rounds, then does `(units * avg + 2) / 4`. DialogUnitsY does `(units * fm.height() + 4) / 8`. The About dialog repeats the same lambdas. The view's Tag template sets the object name, the `controlId` property and the accessible name by hand. Meanwhile a header already declares a DialogUnits class with X, Y, Point, Size and Rect, plus TagControl, which the other dialogs use. So the logic exists in at least three forms. I'll move DialogUnits and TagControl into their own small header so the view and the About dialog can include them without pulling in the dialogs' header and its MotorCatalog/Selection dependencies. Then I make DialogUnitsX/Y one-line forwards to `DialogUnits(font())`, and make Tag delegate to TagControl.

One catch: the view's Tag returns the widget for chaining, while TagControl as declared returns void. Either TagControl has to become a template that returns its argument, or Tag keeps its own return. That needs a look when I move it. The shared DialogUnits has to give the same rounding as the copies it replaces, or the view's grid will shift by a pixel. A test should check that X/Y match the old formulas for a few fonts and unit values, and that tagged widgets still expose the same objectName, controlId and accessibleName.